The ACM test sources are laid out unevenly. Some calls run well past the line width while others wrap by hand, one-line function bodies sit beside braced ones, trailing comments are spaced inconsistently, and blank lines double up. The codec, stream, parts and quality test files should follow one consistent formatting style so reviews show real changes rather than layout noise. Test behaviour must not change.

In the codec test file there is a doubled blank line after the opening of the anonymous namespace. The trailing comments on `MinSinadDb` and `KeepsPhase` are aligned by hand, with a single space before the `//` on `MinSinadDb` and three on `KeepsPhase`. The `operator<<` for `Codec` is written on one line. In the float-source test, the `ConvertBlock` call is broken after `TauntFormat`, with the `std::string` argument aligned under the open parenthesis. The sibling stream, parts and quality files have the same kinds of mismatch: lines longer than the rest of the code, an empty `while` body written as two lines, and hand-aligned initialisers. None of it is wrong, but it is not uniform.

I am applying a single formatter style across all of them rather than touching lines up by hand, so the result can be reproduced. That style puts two spaces before trailing comments and braces function bodies on their own lines. When a call does not fit, it breaks after the `=` and keeps the arguments together. The change is whitespace-only, so the thing to confirm is that every token is untouched and that the existing tests build and pass unchanged. Sample data and expected byte vectors such as {128, 128, 255, 0, 255, 0, 192} must stay exactly as they are.